The window tests check that a TAKE-off reply hides the logo preview when "Show Fade" is on, but nothing at window level checks the other half: without "Show Fade" the preview must stay visible. That coverage needs to live with the window's own tests.

The data rows in this test drive the window through menu steps and device replies and compare widget properties afterwards. The comment above the zoom rows says only a visible logo view can be zoomed, and that with "Show Fade" a TAKE off hides it. The "mnuShowMode2 reply mnuZoomOn" row feeds the takeOff reply with Show Fade set. No row feeds the same reply without Show Fade. The core test takeOffHidesPreviewOnlyWithShowFade covered both cases on panelState.previewVisible, but it is leaving that suite, so the without-fade case would otherwise lose its check.

I add one row named "TAKE off". It runs the single step "reply" with the takeOff bytes, writes nothing, and expects picPicture2.visible=true. I write it with QTest::newRow rather than the row() helper. The helper probably names each row after its steps, and a row named just "reply" would say little. I also widen the comment so it covers both cases. The new row pins down that the preview is still shown after a TAKE off when Show Fade is off.